Pages are rendered into a caller's straight-alpha buffer. To do that, every pixel that is neither opaque nor clear is converted to premultiplied alpha before drawing and back to straight alpha afterwards. That conversion runs one pixel at a time through two 256×256 lookup tables. It is a hot loop on partly transparent images, so it should handle several pixels at once. Its output must not change at all: every colour at every alpha must come back exactly as integer rounding gives it, whether the pixel falls in the body of a row or in its leftover tail.

Today `AlphaTables` holds two byte tables, `premultiplied[a][c]` and `straight[a][c]`, filled once with (c * a + 127) / 255 and with min(255, (c * 255 + a / 2) / a), where alpha 0 gives 0. `convertPixels` walks a row, skips pixels that `needsConversion` rejects, and does three lookups per pixel. Three dependent loads per pixel cannot be spread across vector lanes, and the two tables together take 128 KB of cache. I want to replace the lookups with arithmetic that runs on four pixels at a time. The same rounding formula must stay, kept in one scalar helper for the row tail.

Division is the obstacle, because there is no vector integer divide. One option is a per-alpha reciprocal with a magic multiplier, but that brings back a table. Another is gathering from the existing tables, which brings back the loads. I'd rather divide in single-precision floats. Every numerator here stays below 2^24, so it converts to float exactly. When the true quotient is not a whole number, it is at least 1/255 away from the next integer, which is far more than one float division can be off by. So truncating the float quotient gives the integer quotient. That argument has to be written beside the code, because correctness depends on it.

The edge cases decide the design. I plan to convert a block whole as soon as any pixel in it needs conversion, so opaque and clear pixels must pass through the vector path unchanged. For opaque pixels, both formulas map c to c. For clear pixels, the straight direction divides by zero, so I divide by 1 there and mask the channel to 0 afterwards. The premultiplied direction already yields 0 for them. The straight direction also has to clamp at 255, as the scalar formula does. The scalar per-pixel loop stays for the tail. It must use the same helper so the two paths cannot drift apart.

The test has to cover the whole input space against both paths. I'll build an image 23 pixels wide, which is one full block plus a tail of seven, and 256 × 256 rows, one for each pair of alpha and value. Each channel gets a different function of the value so that red, green and blue are all exercised. I render an empty page with an identity matrix into it. Every pixel must then equal the integer round trip, except that opaque pixels are unchanged and clear pixels lose their colour. The failure message should name the pixel's position, the value found, the value expected and the input. The new slot also has to be declared with the others.